The test fixture can only make the database file read-only, so there is no way to test how the program behaves when the data folder itself cannot be written, where no new file can be created in it. Tests need to protect any file or folder, including when the suite runs as the superuser, who writes through permissions. Whatever was protected must be restored when each test ends, so the temporary directory can still be cleaned up and later tests are not affected.

Today makeDatabaseReadOnly sets owner and group read permissions on databasePath. If QFileInfo still reports the file as writable, which is what happens for root, it falls back to chattr +i. A single bool m_immutable records whether that happened, and TearDown runs chattr -i on databasePath only. This covers exactly one path. The chmod is never undone, and a folder cannot be handled this way: stripping its execute bits would make it unreadable, and QFileInfo::isWritable says little about whether the superuser can create entries in it.

I will generalise this into makeReadOnly(path) and have makeDatabaseReadOnly call it. For a folder I keep the read and execute bits for owner and group and drop the write bits. For a file I keep read only. To check whether the protection holds for a folder, I try to open a QTemporaryFile named probe-XXXXXX inside it and remove it afterwards, so the probe leaves nothing behind. For a file I keep the isWritable check. If the path is still writable, I apply chattr +i and return false when that fails. The bool becomes two QStringLists. m_protected lists every path whose permissions were changed, and TearDown adds WriteOwner back to each. m_immutable lists the paths that got chattr, and TearDown clears the flag before restoring write. That order matters, because the permission change would not take effect on a file that is still immutable.

The header needs the new declaration and the list members. Tests can then make documents or the data folder read-only and assert the error the user sees. Those tests should still pass under root, and the temporary directory should clean up afterwards.